When a device module fails to load, callers only see ERROR_MOD_NOT_FOUND. They cannot tell the user why, for example that the file does not exist. Callers such as qmcam also need to know which file a loaded address came from, and where the platform's own libraries live. That lets them report failures in one clear line and find the bundled source manager reliably. The library tests should pin this down.

Today a failed LoadLibrary sets ERROR_MOD_NOT_FOUND and drops whatever dlerror() said, so a caller like qmcam can only print a vague "cannot load the device module". The directory lookup used to find our own source manager sits in a private ownLibraryDirectory() helper that calls dladdr on &LoadLibrary and slices the path. That helper is the same logic callers need to map any address to its file. I'll keep the loader's reason in a thread_local string when dlopen fails, so one thread's failure never leaks into another's report. I'll expose it as lastLoadFailure(). I'll also generalise the dladdr step into loadedFileOf(address), and build platformLibraryDirectory() on it. openSourceManager then uses the public function and no longer has its own copy.

For loadedFileOf I want the path the library was loaded under, not the resolved target. A symlinked module should report the link path, so I make it absolute and lexically normal rather than canonical. dladdr can succeed with an empty dli_fname, or find nothing, as for a stack address; both must give an empty string. The tests should cover these cases. A missing file yields a reason containing "No such file or directory". A library loaded through a temp-dir symlink reports the link. LoadLibrary's own address maps to libqmsystem.so. The source manager file exists in platformLibraryDirectory(). A stack local maps to "".